The board lacks play aids. Players cannot pencil notes into a cell by key, colour-mark cells, or pick a digit from a strip. Any side view of the board, such as a digit strip, must stay in step with the board after every event. Without these, solving by hand is awkward.

MainWindow already takes cell notifications, edits, commands and job notices. Each of these handlers except the one for edits ends by refreshing the history items. Nothing refreshes a view that depends on the board as a whole, such as a digit strip showing which digits are still needed. I am adding two overrides of WindowEvents. The first is onCellNoteKey, which toggles a note digit in a cell. The second is onCellMark, which returns the cell's colour mark from what is seen on the board, or none for an id that is not a cell. I am also adding a private afterEvent that returns early once closed_ is set. I call it wherever showHistoryItems runs, and once at the end of onCreate, so the strip starts out correct.

Keeping one afterEvent is better than repeating showDigitStrip at each call site. The next side view then needs only one edit. Note keys are refused while a job is busy, because during a job the board belongs to the job. Edits typed during a job are still recorded, but they are taken only when the cell is left. Tests should pin down three things. Toggling a note updates history and the strip. A busy job ignores note keys. onCellMark returns none for ids that are not cells.